Today a session's targets are always built from the system's fixed pair of SDL 1.2 runtimes, classic and compat. A run cannot choose which runtimes keymon is tested on. Opening an X or Wayland session should take the run's own list of runtimes and build its targets from that list. Then runs on other runtimes can be compared without touching the session code.

Right now open_x_session calls session_targets(SessionKind::x11) with nothing else, so every X session gets the same hard-wired targets. The window-not-found message also passes target.runtime, an enum, through runtime_name. The old enum is becoming SystemRuntime and keeps only the end-to-end and benchmark role. Runtime becomes a value that carries its own name, so the message should just read target.runtime.name. I am not adding a default inside the session code. Instead I thread a const std::vector<Runtime>& through open_session, open_x_session and open_wayland_session, and on into session_targets. That puts the choice of runtimes with the caller, which is the point of the change.

The header declarations and the Session::targets comment need updating to match, and so does the Wayland opener. Every caller of open_session also has to pass runtimes, and those callers still need a look. The HTML tests now pass named_system_runtimes() and targets_of. They should still pin down five targets across both sessions and the expected columns and difference classes.